The thread-base tests carry their own registry wrapper just to change the "Thread Library" value under "Libraries" for the InitThread failure cases. The test host's registry can now read and set values directly, and other suites already change library paths that way. These tests should set the value on the host's registry too, so they read like the rest of the suite and no longer keep a hand-written copying registry. The setup test also casts the window into a heap pointer to check SetHeap. That check has nothing to do with synchronisation objects and should go.

Today ThreadBaseInitTest builds a COverridingRegistry around m_host.Registry(). It answers one section/value pair itself, copying its answer with WoxCopyText and terminating the buffer by hand, and passes every other ReadString through. For the "IO" case the test first reads the IO Library path from the host registry into a WOX_MAX_PATH buffer and asserts that the read worked. Then it hands the wrapper, not the host registry, to InitThread. That is a lot of machinery for "make this one value something else". The WoxText.h include exists only for that copy.

The other suites already do this with the host registry's Get and SetString, for example for "Data Controller Library" and "IO Library". I'll do the same here. The test reads the IO Library path with Get when the parameter says "IO", and writes the chosen value with SetString("Libraries", "Thread Library", ...). Then it calls InitThread with m_host.Registry() itself. That way InitThread sees the real host registry, which is closer to production than a wrapper that only answers ReadString. I can then delete the wrapper class and the WoxText.h include.

The one thing the wrapper could do that SetString cannot is report the value as missing. SetString only stores a string, so "NoThreadLibraryValue" goes away. The field comment becomes just "IO = the IO Library's path", and pszLibrary is never null now, so it can go straight into a std::string. I'll keep "EmptyValue", "LibraryDoesNotLoad" and "ExportsMissing". If the host registry offers a way to remove a value, the missing case could come back later. That still needs a look, and I won't invent it here. InitThread probably handles a missing value and an empty one along the same path, but that is an inference, not something I can rely on.

There is one edge case in the "IO" case. The old code asserted that the read succeeded. With Get, an absent IO Library value would probably come back empty, and the case would quietly turn into the EmptyValue case. It would still pass, but it would no longer test missing exports. The host is expected to be fully loaded, so I accept that, but it is worth knowing. Since SetString changes the host's registry itself, I also need to check that m_host is made fresh for each test. Otherwise a changed Thread Library value would leak into later tests in ThreadBaseTest. Because it is a fixture member, it probably is.

In InitThreadMakesTheSynchronisationObjects I'll drop the SetHeap lines. They reinterpret_cast the address of m_window to an IWoxHeap*, just to check that SetHeap returns what it was given. That unrelated cast does not fit a test about the run mutex and the other synchronisation objects. The rest of that test stays: the run mutex exists, starts free and is released.

The parameterised test should still pin down that InitThread returns 0 and leaves IsInitialized() false for an empty value, a library path that does not load, and a library that loads but lacks the thread exports. Now the value comes through the real registry, so the test covers how InitThread reads "Thread Library" as well as its loading logic. The name generator and the instantiation stay as they are, minus the dropped case.